Two problems show up on small screens and with screen readers. On a display smaller than a window's contents, the editor forms cut off fields and the status line, and nothing can bring them into view. When Return moves the focus along a chain of fields, the focused control can also sit off-screen. A screen reader also reads a field's caption badly, or not at all, once the field is wrapped in its highlight box. Windows should scroll so that every control stays reachable and the focused control is always visible. Each field should be announced by its caption, without the "&" mnemonic or the closing colon.

The look helpers only paint backgrounds and build widgets. A form such as the editor chrome puts its panel straight into a QVBoxLayout on the form and centres it with stretches. When the form is smaller than the panel, the layout squeezes or clips the content and nothing can scroll. Captions are tied to their controls only through QLabel::setBuddy. Qt takes a control's accessible name from its buddy only while the two are siblings, and a control inside a FocusHighlight box is not a sibling of its caption, so it ends up with no name.

For scrolling, I add one helper instead of repeating the same setup in every form. It puts a frameless, resizable QScrollArea into the window through a zero-margin layout, leaves the viewport and the page transparent so the window's gradient still shows, and returns the page for the form to lay out on. Moving focus with Tab inside a scroll area already scrolls the area, but the Return chains set the focus by hand. So I connect to QApplication::focusChanged and call ensureWidgetVisible with a 20-pixel margin whenever the new focus widget is inside this page. Connecting with the scroll area as the context object removes the connection when the area is destroyed. The editor chrome then builds on the page, and hints_.clearOver needs the page too. Its left and right margins stay zero so that 1024 pixels hold the panel and a scroll bar.

For captions, setCaption keeps the buddy, so mnemonics still work, and also sets the accessible name. The name comes from spokenCaption, which removes each "&" that is not followed by another "&" (so "&&" keeps one literal ampersand), trims the text, drops one closing colon and trims again. In the menu, two captions both read "Anno:", so the caller adds the section header to tell them apart. Tests should pin down "&Nome:" giving "Nome", "A && B" giving "A & B", surrounding spaces, and that the focused widget scrolls into view.